When the program fails at startup because a file cannot be opened or read, the bottom row shows only a generic line, such as the message for a missing accounts file. It does not say which file failed or why. A bookkeeper can't tell a missing file from a read error or a file that cannot be created, and can't tell which of two candidate files was tried. Each startup failure message should name the file and give the reason in the program's own words, so the user knows what to fix. The startup test should expect these fuller messages.

Today the startup path ends several failures with the bare text of a numbered message. Opening the text-block file calls fail_start with ui::message(55). The address and info files do the same with messages 59 and 60 when open_first_of comes back false. The test pins this down by reading columns 41 to 71 of row 25 and comparing them with the message padded to 31 characters. Nothing more can be shown, because the failing call's result is reduced to a bool, or to a bare enum state for the text-block file. By then the file name and the reason are gone.

I want each failure to carry its call's result through to the message. open_first_of should return a console::IoResult, and the text-block opener should report a state together with a failure. The start then ends through a helper that adds " NAME: reason" after the numbered line. Rewording every message text would not work, because the reason is only known at runtime. The file named is the one actually tried last. For the address and info files, the installation's INDIR.DAT or INFO.DAT is looked for first and the company's copy second, so a failure names INDIR.001 or INFO.001. The reasons are the phrases the text files use: "file missing", "read/write error", and "other failure" when PLOMET.DEF exists as a directory. The exit codes stay as they are, 0 or 255 per case. The cases that show no message, or only the plain "File DITTA.nnn !" text, keep that.

The longer text no longer fits in the 31 columns starting at 41. A longer message probably starts left of column 41, so the test can no longer read a fixed window. It should take the whole bottom row, columns 1 to 96, trim spaces on both sides and compare the result with the expected text exactly. The padding arithmetic on 31 minus the text size also has to go, since it would underflow with longer text. I'll also update the comment on the text field. It should now say the field is the whole bottom row's text and not a fixed position.

The test should pin the exact message for each damaged file: the numbered line, then the file name, then the reason. That covers a missing MASDAT.001 and VOSKNA.001, a header of zeros in VOSKNA.001, and the directory in place of PLOMET.DEF. It should also still pin that a zeroed MASDAT.001 header shows nothing and ends with 255. Other callers of open_first_of and of the text-block open state still need a look once the return types change.